The row hash encodes each column as UTF-8 text. Today its test only uses values that fit in one or two UTF-8 bytes. Multi-byte characters must keep giving exactly the same hash, so the stored history chain stays verifiable. The test should pin this down with characters of three and four bytes and with an empty string.

Right now rowHash builds its input by calling appendText, which converts each value to UTF-8 through db::setUtf8 into a thread_local QByteArray. It then writes "S<length>:<bytes>;" for each value and "N;" for a NULL. I am rewriting this to go faster. Pure-ASCII text will be copied byte for byte. Anything else goes through QStringEncoder into space reserved up front, sized at kMaxHead plus three bytes per UTF-16 unit plus one. The encoded bytes are written after room for the head, and then memmove brings them back down to sit right after it. That memmove runs for any text that is not pure ASCII, but the sizing estimate is only met in full when a character takes three bytes. The current test never produces such a character, so a wrong estimate would not be caught.

I add a second row to hashIsSha256OfTheColumnsAsText with these values: an empty string, a name with Ł (two bytes) and an emoji (four bytes, a surrogate pair), and text containing € (three bytes). I compare the result against a fixed digest. That digest has to come from the current encoder, before the rewrite, so the test proves the output is unchanged. The empty string also checks that "S0:;" is kept distinct from "N;".